The download tests for the reference and personal bases call the main window's click handlers directly, for example `mFichierTelechargerReference_Click()`, `mFichierTelechargerPersonnelle_Click()` and `mFichierFermer_Click()`. That bypasses the menu actions a user actually uses, so a broken connection between an action and its handler would go unnoticed.

The tests should drive the window the way a user does, by firing the real menu actions. Every scenario (refusals, failed downloads, old-copy handling, the default folder) must keep passing with the same expected dialogs and file outcomes.

Every scenario in this file gets the main window from `Demarrer_Sur` or `Demarrer_Catalogue` and then calls a handler such as `f.mFichierTelechargerReference_Click()` or `f.mFichierFermer_Click()` as a plain method. The scripted answers are queued on `script` first: `Question(Confirmer_Reference, …)`, `Message(Reussite(...))`, `MessageContenant(...)`. The assertions afterwards check the open flags in `Tables`, the `.old` copies via `Ancienne`, `Version_Donnees`, and the number of site requests. None of this proves that the menu entry in `f.ui` is wired to that handler. If the signal–slot connection is missing or points at the wrong slot, the tests still pass and the program does not work. Calling the handlers as public methods also keeps them part of the window's interface only for the tests' sake.

I want the tests to go through the widgets instead. For menu entries that means `f.ui.mFichierTelechargerReference->trigger()`, `f.ui.mFichierTelechargerPersonnelle->trigger()` and `f.ui.mFichierFermer->trigger()`. `trigger()` emits `triggered` synchronously. The modal message boxes are answered by the script just as before, so the expected order of questions and messages does not change.

I prefer this to the alternatives. Keeping the direct calls and adding a separate wiring test would leave two paths to maintain. Using `QTest` mouse events on menus would be fragile and needs the menus to be shown.

The same substitution has to happen wherever a test reaches the window's handlers. That includes the help, startup, backup, structure-upgrade and grid tests. `mFichierQuitter_Click()` becomes a trigger on `mFichierQuitter`. Button handlers such as `bPersoDetailler_Click()`, `bGazetteAjouter_Click()` and `bNumeroAjouter_Click()` become `click()` on the `QPushButton`. The indexed recent-file handler `mFichierNom_Click(0)` becomes a trigger on the first recent-file action, `mFichierNom_0`. I still need to check how that action maps back to the index 0 in the window code.

There is one trap. `trigger()` on a disabled action and `click()` on a disabled button do nothing. A direct handler call ignored enabled state entirely. In the grid test that lists without a current title, `bNumeroAjouter` is probably disabled in a non-administrator session. There I explicitly enable it, noting that this reproduces an administrator's session, before clicking. That keeps the test about the handler's own guard, the "Veuillez au préalable sélectionner un gazette." message, and not about the button being greyed out.

In this file the download and close actions must be enabled at the moment they are fired. For the actions these tests fire, that includes the case right after `mFichierFermer` has closed the session, as in `BasePrecedenteIntacte`. If any of them turns out to be disabled there, the test would silently skip the procedure. The failure would then show up only as a missing scripted dialog, or a wrong file outcome if the script tolerates unanswered entries, so I should watch for that when running the suite.

The assertions themselves stay as they are. The reference procedure still closes the session whatever the answers. A refused confirmation still leaves the base at version 1. A failed download keeps `Contenu` of the previous base byte-for-byte. An unreachable site leaves no `.old` copy. Refusing to create the general folder makes no request for the personal base. The tests now also pin down, implicitly, that each menu action is connected to the right procedure.